The ASCII-match check that decides whether a previously decoded column string can be reused instead of decoding the UTF-8 text again is written out twice: once in Statement::textSharing and once in Statement::readSharing. The two copies can drift apart. I want one shared definition of that check, with no change in behaviour for either caller.

Today both textSharing and readSharing take the raw UTF-8 bytes of a column and test the earlier QString against them. The earlier string must be non-null and its size must equal the byte count. Every byte must be below 0x80 and equal to the UTF-16 code unit at the same position. If all of that holds, the earlier string is returned so its storage is shared. Otherwise the text is decoded with QString::fromUtf8. The loop is duplicated word for word, and readSharing's copy is nested inside a bounds check on `before`, with a `continue`. That makes it awkward to read and easy to fix in one place and not the other.

I'll pull the comparison into a file-local helper in an anonymous namespace, so it stays private to this file. The helper takes the earlier string, the byte pointer and the length. It keeps the null and size checks inside, so each caller only handles what is specific to it. textSharing checks for a null `before` pointer, and readSharing checks `c < before.size()`. readSharing then becomes a single conditional assignment. Non-ASCII text still never matches and is always decoded fresh; that rule is deliberate and I keep it. A test should cover four cases: an identical ASCII value reuses the old string, a differing value of the same length is decoded, a non-ASCII value is decoded, and in readSharing a column index past the end of `before` still decodes.